When a save hits a full disk or a file size limit, the user gets only "only N of M bytes could be written" and never learns why. A write that stores only part of the data is not always a failure. Saving should keep going after a partial write, and when it really fails it should report the system's reason.

SaveBytesAtomically opens a QSaveFile unbuffered, because the buffered mode of Qt 6.4 can commit a truncated file. It then makes a single write call. Any count other than Bytes.size() cancels the save. A negative count gives file.errorString(). A short positive count gives a made-up "only %1 of %2 bytes" text. That treats a legitimate partial write as an error. It also throws away the platform's explanation, which the OS usually gives only on the next write attempt. So I want a loop that writes from Bytes.constData() + done for the remaining length and adds each count to done. The loop ends on success or on a count of zero or less. A negative count reports errorString(). Zero reports "nothing more could be written", which also keeps the loop from spinning forever. I read the reason before calling cancelWriting, because cancelling may change the device's error state. Empty data skips the loop and commits an empty file, as it does now. commit() failure handling stays as it is.

Other writers, such as the encrypted-strings save, probably should go through this helper too, so they get the same behaviour. A test should pin down two things. First, a normal round trip still writes every byte. Second, a failure path, such as a file size limit where the platform allows it, reports the system's message rather than a byte count and leaves no file behind.